The reader base class behind quorvel.kxio.Reader is built inside `_kxio`, and its read step is exposed to Python as the private `_ReaderHandle_read`. We want reader iteration to live in its own sibling extension module. That module must reach `_kxio`'s open and read functions without Python seeing them as attributes.

Today a `TypeInfo` carries a name, a printable type, `destroy`, a cast list and the proxy `klass`. All modules in the family meet in "swig_runtime_data5" and share one record per type. When a module joins, `AdoptSharedRecords` merges casts and fills a missing `destroy`. No field lets one module hand C functions to another. The obvious routes both leave something on the Python side: keeping `_ReaderHandle_read` as a method, or putting a capsule on the module. So I'm adding a `const void* api` to `TypeInfo`. It defaults to null, so the existing five-field initializers still compile. The owner of `_ReaderHandle` sets it to a table of `OpenReader` and `ReaderRead`.

Join order matters. If `_kxio` joins second, `AdoptSharedRecords` has to copy `api` into the shared record when the record has none, just as it does for `destroy`. A borrower that joined first should therefore read the pointer at call time, not cache it, and it should probably raise if `_kxio` was never loaded. The header comment also needs to list the new module. Tests should pin down both import orders, reader iteration end to end, and that `_ReaderHandle_read` is gone.